Several source files still have lines that run past the project's column limit, and one test file has its Qt includes out of alphabetical order. Running the formatter over the tree rewrites these spots, so every later change picks up unrelated formatting noise. That makes reviews harder and hides the real edits. The goal is to bring the sources in line with the configured formatting rules, so that running the formatter afterwards changes nothing. No behaviour may change.

In this delete-pass test file, four places break the width rule. The one-line body of the recording pass's `tried` override, which pushes the outcome into `outcomes`, is too long. So are two `searchThenDeleteAll` calls: one in the hard-link byte-counting test and one in the read-only volume test. The `::mount` remount condition in that last test is also too long. The other files have the same kind of problem: the ternary in `ResultListModel::data`, the `push_back` in `snapshot`, the `WindowPatterns` constructor declaration, the `requestSize` forwarder, and a chained `data(...).toString()` call. `QMenu` is also included out of order. One case runs the other way: `SizeText` has a wrapped call that now fits on one line and should be joined.

I will make each edit the way the formatter would lay it out and will not hand-style anything. Otherwise the next formatter run would just undo my work. That decides where the breaks go. Short bodies become braced blocks. Long call arguments move to a continuation line indented one level. The trailing `!= 0` of the mount condition wraps onto its own line. Nothing should move except whitespace and line breaks. Argument order, the `[] {}` callbacks and the `realHost` argument all stay as they are. Moving `QMenu` into alphabetical order is harmless because Qt headers don't depend on include order.

No test needs to change in substance. The check is that everything still builds, the existing tests still pass unchanged, and a formatter run in check mode over the tree reports no differences. The last point is the real condition for success.